When a burst of output reaches the message window, the log view slows down badly. Every few bytes the list view lays out all of its rows again, so the cost keeps growing as the log gets longer. The view should keep up with heavy output at any log length and still show every line.

At present the model passes each log event straight to the view. Every completed line begins and ends a row insertion, and every byte that grows the open line emits a dataChanged. A list view relays out all its rows after each insertion announcement, so a burst costs time in proportion to the log length again and again. Deferring only the follower's scrolling does not help, because the layout cost comes from the model's announcements. The model will therefore track the rows the views already know of and announce changes in batches, on a timer whose interval grows with what the last announcement cost. A clear is still announced at once.

This breaks the random-operations test, which checks rowCount against the log after every step. That test needs to flush before it looks. It should check after a random share of the operations so that batches of different sizes get covered, and it should flush once more before the final comparison. The test should pin down that rows always match the log after a flush.